The controller protocol layer currently builds user-facing text itself. It composes the window caption with the version or "no controller" wording, formats port-open error boxes, and looks up language strings through the observer. That ties the protocol to the GUI and its translations and makes it hard to run on a worker thread. The link should report plain facts, such as the version code read or the details of a port failure, and leave wording and presentation to the window.

Right now `ReadVersion` ends up in a caption string assembled from `languageText` keys: the base title plus either "sterownik wersja N" or "brak sterownika". The tests check that caption through `caption()` and the recorded `captions`. The same pattern shows up for port-open failures, which arrive as a preformatted box, and for the silent-poll label. I want the observer interface to carry data instead. `versionRead(int)` gets the code, `portOpenFailed` gets a structured error with port, device, reason and a permission-denied flag, and there are `answerStatus`, `silentPolls` and `analogCapability`. The window can then translate. A worker-thread link can then forward these facts without touching GUI state. I could keep the caption and only move where it is built, but that still leaves `languageText` in the protocol, which is what I need to remove.

In the controller tests I replace the caption assertions with checks on the recorded version codes. A silent controller must report exactly 0. A version-6 answer must report 6. After the answers go away, a later read must append 0, giving 6 then 0. That pins down that every read notifies, including the fallback to "no controller". The recording observer still fills `panel` with "Brak odpowiedzi" for an unanswered request, so that assertion keeps its meaning.